The swap file hands back whatever bytes it reads. If a bit changes on disk between a save and a later read, the swapped values come back corrupted and nothing notices. Every read of a block, whole or partial, should be checked against what was written, so that corrupted data is never returned as values. A read that covers damaged bytes should fail and be counted in the process-wide swap statistics. Reads of undamaged parts of the same block should still return the right bytes. This matters because silently wrong values are worse than a failed read.

Blocks are read back today with no integrity check, so a flipped bit in the file comes back as a value. I am adding a CRC-32C for every kChecksumChunk bytes of each block. The checksums live in the block table beside each block's offset, because the file has no index. Every read verifies them. A whole-block read checks each chunk as it lands. A partial read cannot check a window it reads alone, so it reads each chunk the window cuts into a bounce buffer, verifies those chunks, and copies the window out. On a mismatch the read returns 0, and a new checksumFailures count in vq::SwapTransfers goes up.

This is why the existing partial-read test needs revising. It expected a read covering only the aligned sector window, 512 bytes at offset 512 of a 1024-byte block. Now the read should cover the whole checksum chunk of the window. Per-chunk checksums, rather than one per block, keep the extra read small, at most two chunks more than asked. A bad chunk also does not poison reads of the clean chunks around it.

For the swap-space test I want a table of cases. A small block that shares a unit should fail whether the read is whole or covers only bytes that do not include the flip, since both land in the same chunk. In a block of three chunks plus 500 bytes with a flip just past the first chunk, three reads should fail: the whole block, a read inside the flipped chunk, and a read straddling into it. Two reads should succeed with correct bytes: the chunk before the flip, and the span after it that runs to the short tail. Each case checks that the counter moves by exactly one on failure and by zero on success, then frees the block. That means reading the counter before each read.